When the engine asks for the login environment, it starts the user's login shell (`$SHELL -ilc`, or the default shell) and waits up to the capture limit for it to print its environment. If the engine or session ends during that wait, the calling thread may never return to clean up, and the shell can be left running together with any background jobs its start-up files launched. The shell's whole process group should be killed when the owning session goes away mid-capture, not only on the normal path.

Today `capture_environment` spawns the shell and records its pid. A thread reads the shell's output while the caller polls for the child to exit, and afterwards the caller runs `::kill(-pid, SIGKILL)` on the whole group and reaps the child. That cleanup depends on the calling thread getting back to it. If the engine ends while the thread is still in the polling loop, the group is never killed. A slow `.zshrc` makes this very possible, because the wait can run for seconds.

Other long-lived children are probably already tied to their session through `owned_process::register_owner` with an `OwnerFlag`. I'd reuse that mechanism rather than add a special case to engine shutdown. I wrap the pid in a shared `ProcessGroup`, register it under the owner when one is given, and replace the raw `kill(-pid)` with `group->signal(SIGKILL)`, so both paths target the same group. `OwnerFlag` needs to be visible from the header, so the header includes `platform/process.hpp`. The owner parameter defaults to `nullptr` on both `capture_environment` and `discover_login_environment`, so existing callers compile and behave as before. With no owner, nothing is registered. `RuntimeState::login_environment` passes its `stop` flag through. Whether the group's registration is dropped once capture finishes still needs a look in `owned_process`. Signalling a group that is already gone should do no harm.

A test should start a login capture through the engine binary whose shell stalls, end the session or engine mid-capture, and then check the process table to confirm the shell and its background jobs are gone. The normal path should still capture the environment and leave nothing behind.